The Designing mode's controller has grown into one class that does everything. It owns the canvas and selection, and it also routes every property page of the sidebar: alignment, card pages, text, image and more. Because of this, the alignment page's wiring and its small forwarding helpers sit on the same object as canvas redraws and snapshots, and that makes the controller hard to read and to change safely. I want the sidebar's page routing to live with the sidebar, the way the other parts the controller owns already do. Behaviour must stay exactly the same for the user.

Today the alignment page's routing is made of members of DesignController. Connect_Alignment_Panel gives the page a Unit_Per_MM callback built from Get_Unit_Convertor with Measument_Unit_Is. It connects fieldChanged to applyFieldValue and arrangeRequested to runArrangeCommand, capturing the controller as this. If _grid is set, it makes the page follow the grid. Six small methods follow, from Set_Control_Pos_And_Size to Set_Object_Unit_Labels. Each checks aligmnt_tab and forwards to alignmentPanel(). None of this is canvas logic. It is sidebar plumbing, and the header's own list of owned parts (sidebar, records, editing, commands) shows where it belongs.

I'm moving these members into a PropertySidebar class that holds a reference named design back to the controller. The file-local helpers applyFieldValue and runArrangeCommand still take a DesignController&, because they act on the selection and the canvas. They stay where they are, and the lambdas capture a DesignController pointer taken from design instead of this. The connections keep this, the sidebar, as context object. The sidebar therefore needs to be a QObject, and its lifetime must not outlive the controller it points to. The controller owns it, so that should hold. An alternative is to keep thin forwarders on DesignController. I don't want that, because it leaves the controller's surface as large as before. Instead, callers go through sidebar(), as Bind_Canvas already does with setControlPosAndSize and as Browse_User_Image_Manually does with Show_Picture_Source_Path.

Some details follow from this. Unit_Per_MM uses no capture, so Get_Unit_Convertor only needs qualifying as DesignController::Get_Unit_Convertor, which suggests it is static. The grid check now reads d->_grid, so the sidebar has to reach that member. It is probably private, so it needs a friend declaration or an accessor, and I still need to check that. aligmnt_tab and alignmentPanel() move with the sidebar. This file includes PropertySidebar.h first and keeps DesignController.h for the helpers. The card page file gets the same treatment at the same time. Every other caller of these six methods across the project still needs to be found and sent through sidebar().

Nothing about the behaviour should change. A test should wire a controller with and without a grid and confirm that the alignment page follows the grid only when one exists. It should send fieldChanged and arrangeRequested and check that the selected graphic moves or resizes as before. It should also check that each forwarding method does nothing when aligmnt_tab is null.